MIF/MID exports write Logical attribute values into the MID file exactly as they come in, such as 1, 0 or a quoted string. MID readers understand a logical only as T or F, so these columns come out wrong or unreadable in other tools. Every Logical column in a MID line should be written as T or F according to the usual truth rule. All other bytes of the line must stay as they are.

Today TGISWriterMIF::FinishObject passes the attribute line straight to the MID file. Whatever a Logical field held (1, 0, an empty quoted string) is written unchanged. I want to rewrite only the Logical values. I should not rebuild the whole line from split values, because that would re-quote strings and could change other columns such as the embedded doubled quotes in "Ffordd ""Fawr""". So I need the byte positions of each value. I'll change the splitting so SplitAttributeLine and a new span walker share one set of rules. Then, while the header is built, the writer records which field indexes are Logical. For each line it copies the untouched bytes and puts T or F in place of each Logical span, using IsTrueText after dropping a leading quote. A line with fewer values than fields stops early. A table without Logical fields gets the original line back without any copying.

The conversion tests pin down the output. In the every-value test, the two Logical columns that read 1,1 must now read T,T in both formats. In the copied-columns test, a 0 in a Logical column must become F, while the numeric and string columns around it keep their exact text. The EFAL writer is a separate path and probably needs no conversion, since it sets values through variables. Its error messages do gain the table's file name, and its tests change with that.